When the user toggles a link in the editor, the new link state is stored in the processor, but the host is never told that the plug-in's state changed. Hosts that track unsaved changes therefore miss link edits. The host should hear of user link changes, and only of those.

Right now the timer step storeStates is const. It writes every entry of linkStates into the processor's settings atomics on each pass. It never tells the host anything, so a project with only link edits looks unchanged. Notifying on every store would be wrong, because it runs on the timer and would flood the host. I need a record of what was last handed to the processor. I'll add a storedStates array, seed it from linkStates in the constructor, and compare the two on each store. Only when they differ do I update the copy and call audioProcessor.interfaceSettingChanged(). That means storeStates can no longer be const.

The edge case is a host restore. It writes new link values into settings, and the next store overwrites them with the editor's values. That overwrite is not a user change, and because only the user's gestures alter linkStates, the comparison stays quiet then. Seeding from the constructor keeps opening the editor silent too.

A test using HostNotices' stateChanges count should pin this down:
- toggling a link and running a store gives exactly one notice;
- a second store with nothing changed gives none;
- a restore followed by a store gives none.